The programs window of the press console has several behaviours that tests should pin down. Space or the arrows typed into an open file dialog or message box during a manual run must stay in that dialog and not drive the press. Enter should press the focused button and accept the program only from an edit. When the link to the controller goes silent, the readouts should turn grey, the lamps go out and the test seconds stop, and the first good reply should bring them back. Journal text that Windows-1251 cannot encode should be saved as '?'. Before any quantity is accepted, the load-to speed should read kN/s, as the layout shows.

The window tests currently assume the link is always good. runTwoSeconds only sets forceMean20 and ticks until two test seconds are counted. If the console now treats a stale link as no data, the seconds would never count without a reply. A port-less connection's watchdog is probably never run down, so one received frame of 3 kN should arm it for the rest of the test. I'll feed that frame at the start of the helper, so every test that needs supervision goes through the same path.

The keys are the main point. The console's key filter is probably application-wide, so Space and the arrows reach the hook even while a modal dialog has the keyboard. A filename typed in the journal's save dialog could then stop the run or change the hand speed. The test puts the manual program in Stop, away from the initial position. It then sends Space, Right, Right, Up and PageDown to the line edit of a non-native QFileDialog, and afterwards to an application-modal QMessageBox. It checks that the run button stays Stop and that btStop stays down. It also checks that stHandSpeed's text, handSpeedSteps and the X1 multiplier are unchanged, and that no new control request goes out. A final Right sent to the form after the dialogs close must give 10 steps, so the test can't pass simply because every key is ignored.

Enter has a similar problem: a global "Принять" on Enter hides the focused button. The test focuses Button3 (auto XY), presses Return and expects its clicked signal while nothing is accepted. It then focuses edFreeSimpleSetForce with a parameter chosen and presses Enter, which should accept the program and start the test.

Staleness needs a real link, so the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and gives the slave path to the TestConsole. A QTimer running every 40 ms drains what the console sends and answers with a poll frame built by ostrak::buildFrame: 10 kN, status1 0x01. Before any reply, stFORCE must be grey. After acceptance and Play it must turn yellow with ledRun lime, and two seconds must count. Then the answers stop. Once the watchdog reaches zero and a tick runs, the force must be grey and ledRun silver, and testSeconds must not move over a 1.5 s wait. When answers resume, yellow and lime must come back. The form is reset before the master fd is closed, so the console never reads from a closed peer.

Two existing expectations change along with the controller. The load-to row of panelsFollowTheChosenProgram now expects "V, кН/с", because no quantity has been accepted. In limitEditsShowStops, clicking btBack no longer refreshes the edits by itself, so I'll tick after it. When the trip row is the btBack one, the press is already returning and "в Исходное" does nothing more. The tick finds the force white and, at the initial position, frees the force limit, so only force->isEnabled() is asserted there. The deformation edit may well stay locked in that case.

The journal save gets a note line of a CJK character followed by the euro sign. The file must end in "?\x88\r\n": the character cp1251 lacks becomes '?', as in the settings file, and the euro sign becomes its cp1251 byte. The cancel case is unchanged.